Every rule function call from a script goes through one shared dispatcher that compares the upper-cased name against a long chain of string comparisons. Each function should be reached directly by its own call. Name lookup should ignore letter case and stay available for callers that have only a name. Unknown names and wrong argument counts should still raise a runtime error.

Today RegisterFunctions walks kRuleFunctionDeclarations and gives every declaration the same lambda. That lambda forwards the name to CallMethod, which runs a chain of if-comparisons against "MESSAGEDLG", "SHOWMESSAGE", "SPLIT" and the rest. It checks the argument count with NeedArguments and converts values with Text. So every call pays for the string comparisons. The declaration list and the dispatcher are also two separate lists that can drift apart. I want one table, in RuleFunctions.h, that holds each function's name, declaration and handler. Each declaration gets a lambda that captures its table entry and calls a private Dispatch(function, args). The name the engine passes is then ignored. CallMethod stays public for callers that have only a name. It looks the entry up case-insensitively and goes through Dispatch as well.

Text, NeedArguments and the string_view literals move out of the executor, and kRuleFunctionDeclarations leaves the library header. The lambda captures a reference to the table entry, so the table must have static storage. The engine test that repeated the declarations by hand probably belongs with the new table test. That test should check the following:
- There are nine entries.
- Each entry's declaration contains its name followed by "(".
- "SAVERESULT" and "saveresult" find the same entry, and "Save" finds nothing.
- Every function except ShowMessage runs in PascalScript, C++Script and BasicScript.
- CallMethod computes POWER correctly, throws on an unknown name, and throws on a wrong argument count.